Large image-sized grids are allocated with plain new[]. So the big per-pixel blocks (the T_Array grid and the region map's pel records) never get the huge-page-aligned, huge-page-advised treatment that the engine's own blocks get. Access to these grids jumps around the image, so TLB misses are likely costly. These grids should be allocated the same way as the engine's large blocks. They must still be zero-initialised and must keep failing fatally when memory runs out.

Right now T_Array::allocateArray gets its block with new (std::nothrow) T[count](), and deallocateArray releases it with delete[]. The region storage makes one new[] per column. Only takeEngineBlock rounds to a huge-page boundary and calls madvise, and that logic sits inline there. My plan is to move the alignment and advice into a shared allocateLargeBlock in storage/LargeBlock.h. takeEngineBlock keeps its own size check and fatal message and calls into the shared function, and T_Array and S_RegionStorage call it too. I keep the dense flag as true for these grids because every element gets written. The memory comes from the aligned allocator and not from new[], so I have to construct the objects myself with std::uninitialized_value_construct_n. That keeps the value-initialisation the comment promises. Freeing then becomes std::destroy_n followed by std::free.

The delete path needs the element count. T_Array doesn't store it, so I add a count() that is built the same way as the allocation count: width times height, with a floor of 1. That matters for zero-size arrays, because allocation still takes one element and destruction has to match it. I want to check that the width and height members hold the values used at allocation time. The block pointer may be null, so I guard destroy_n but leave std::free(nullptr) unguarded since that call is harmless. A test should allocate a T_Array of a class type, check that the elements read as zero, and then free it. It should also cover the 0×N and N×0 shapes and a grid big enough to take the huge-page path.